The conversion window test for download-and-convert to MP3 is flaky. It requires at least three encoding progress steps, but on a fast machine the encoder can finish before that many are shown. The test should check progress correctly whatever the encoder speed.

At the moment the test collects the encoding percentages shown during the conversion and asserts `encoding.size() >= 3`. It then requires the first value to be 0, the list to be sorted, and `encoding[1] < encoding.back()`. How many intermediate updates appear depends on how fast the encoder runs relative to the UI sampling. A quick encode can jump from 0 straight to its final value, and then the size check fails even though the behaviour is correct.

I plan to lower the floor to two entries: 0 plus at least one later value. I'll also compare `encoding.front()` with `encoding.back()` instead of `encoding[1]`, because with only two entries `encoding[1]` is the back, so a strict less-than against itself would always fail. The checks on front being 0 and on ordering stay the same. The result still shows that progress moved forward, without depending on timing.

Other tests in the same suite probably have similar timing sensitivity. The job activity test's waits go from 5000 to 20000 ms, for example.